Each run of the metrics probe asks every route of the server, even though the model list, server information, model information and health rarely change. The probe should keep those facts between runs and ask only for the moving figures, with the same output as a full probe. Newer servers (two DP ranks of two TP ranks, priority scheduling) and the model gateway in front of several workers must also be read correctly. When a gateway gives no metrics for its workers, or a server is slow, the probe must fail with a clear message inside the plug-in's 10 s.

Today every probe requests all routes in parallel. The state file holds only the url and the counter samples used for the window. Restart detection in went_down only checks whether a counter or histogram fell below its old value. number() accepts any finite value, negatives included. read_probe picks the model and the scrape from a single server's answers. A gateway's /v1/loads, which lists workers and can report -1 for a worker it could not ask, is read as if it were one server. Its /engine_metrics page, which carries all workers' series, is never asked for.

For the steady path I plan to store a facts block next to the samples. It holds the time it was asked, the routes that answered, the health, and the models, server_info and model_info answers. The next probe then asks only the routes that steady_route allows: /metrics, the server-info and load routes, and /engine_metrics. Because the stored routes are later appended to the server's address, facts_from_json rejects anything outside that list. It also drops the whole block if any part is doubtful, such as a wrong type or an asked_ms outside the sane span. I prefer this to caching each answer on its own, because a single all-or-nothing fallback to a full probe is easier to trust. The facts should also be refreshed after a while. The test probes ten minutes after the first run and expects more routes than the steady set to be asked then.

A restart must invalidate the facts in the same run. The steady scrape is checked with restarted_since, and when it reports a restart every route is asked again. went_down also has to treat any change of start_time as a restart, not only a decrease. On timing, a steady probe that waits and then falls back to a full probe must not spend two budgets. probe_server therefore takes a budget_ms, and both probes share it. When only the model list answers in time, the error should say "too slow" and name each missing route.

For the gateway, read_probe sets a gateway flag from the workers array on /v1/loads, and it also sets the flag when the scrape comes from /engine_metrics. scheduler_group has to key series by worker_addr and dp_rank, so that the ranks of two workers stay apart. When priority series exist, the empty-priority total is used. Negative JSON numbers are dropped. A gateway without /engine_metrics should fail with a message that names it as a model gateway in front of its N workers and says to point the monitor at a worker. Otherwise one worker's passed-through answers would be shown as the whole deployment.

The test file needs the two new fixtures in the variant list. It also needs a window test on e_2026_dp2_priority: it should count one retraction and compute cache hits from the scheduler's effective tokens (55900 of 96400), not from finished requests (35900 of 80800).

The main steady test should run one page throughout for each fixture. It copies the home, strips the facts from the copy, and compares the routes asked through the mock's /mock/stats. It expects only /metrics for most fixtures, /server_info plus /v1/loads for c_no_metrics, and /engine_metrics for the gateway. It requires the steady document to equal the full one, and it expects more routes than the steady set to be asked ten minutes later. A restart sequence should set restarted and ask /v1/models once. Two slow-server tests cover the "too slow" message and the shared bound: a 20 s delay on a remembered address must end with status 1 and "no answer" within 10 s. A gateway-failure test covers the message for a gateway without its workers' metrics.